The "Back :" caption on the Res Message menu is typed out in several places: the menu definition, the reset in TextLoad, and the caption built in ResMessageCheck. The click handler also carries a hand-counted length of that prefix. The same "list is empty, else rebuild titles and maybe load" logic is copied across the sort, title-style and directory handlers. These copies can drift apart silently. Behaviour should stay the same, with each piece defined once.

Right now MM_View_Res_BackClick calls followLink with a bare 6, which is the length of "Back :". MM_View_Res_NextClick passes 4 for the "01 :" style prefix. If anyone edits the caption text, that magic number quietly stops matching and followLink works on the wrong part of the caption. So I'll put the caption in one class-level constexpr char array. The menu builder, TextLoad and ResMessageCheck will use it, and the back length becomes sizeof minus one, which the compiler keeps in step. For the next entries I'll write the length as sizeof("01 :") - 1 with a comment. That keeps 4 and documents where it comes from; "10 :" has the same length.

setSort and DLBChange both do: if names are empty, NoMessage; otherwise TitleList_Read, then TextLoad. setTitleStyle does the same but without TextLoad. A helper rebuildTitles(bool load) covers both, with an early return on an empty list. I'm choosing a flag over two helpers because the only difference is that one trailing call. A test should check that the back caption still reads "Back :" (and "Back : " plus the tail after ResMessageCheck), that following back and next links parses the same as before, and that changing title style never reloads the text.